The request-parsing source, like the rest of the server code, is written in a brace-on-its-own-line style. Short guard clauses sit on two lines, and some lines run well past a comfortable width. The other sources need to move to a single, more compact house style with the same rules, so that reviews stop snagging on formatting and an automatic formatter can keep things uniform. This file should be brought into that style. The parsing behaviour of the request head must not change at all: the same bytes must give the same head, length and request size.

This file holds a few helpers in an anonymous namespace: `trimmed`, `sameLetters`, `mentions`, `headEnd` and `readField`. It also holds `RequestHead::find` and `RequestHead::requestBytes`. All of them put the opening brace of a function on its own line. Every early return such as `if (!end) return std::nullopt;` is split across two lines. The `std::min` expression in `headEnd` is one long line. None of that is wrong, but it disagrees with the style the project is moving to. In that style the brace stays on the signature line, a one-statement `if` stays on one line, and lines wrap at a fixed column.

The cause is purely stylistic. I am reformatting this file as part of the same sweep that reformats the gated server, the request stream and the gate sources. There the constructors, destructors and small accessors get the same treatment. Empty bodies collapse to `{}`, brace initialisers lose the space before `{`, and long constructor calls wrap onto a continuation line. Doing all of them together keeps the project consistent. Doing this file by hand in a different way would only make the next formatter run noisy.

I am deliberately not touching logic while I am here, even where it is tempting. Examples are the linear scan in `mentions`, and the way `headEnd` takes the minimum of the CRLF and LF positions, with `npos` handled by the ternaries. Mixing a behavioural change into a formatting pass would make it hard to review. Every token stays the same. Only whitespace and line breaks move. The one place that needs care is the `std::min` line in `headEnd`. It exceeds the column limit, so it wraps after `=` and keeps the two ternaries intact on the continuation line. Loops and multi-statement bodies keep their braces. In `find`, the `if (colon != npos)` that calls `readField` stays on two lines because the call does not fit beside it.

Nothing outside this file needs to change for it to build. Header names, signatures and the `RequestHead` fields used here (`headBytes`, `contentLength`, `malformedLength`, `chunked`) are untouched. `requestBytes()` still returns 0 for chunked or malformed heads and `headBytes + contentLength.value_or(0)` otherwise. Callers such as `answerOneRequest`, which closes the connection when the request size is 0, are unaffected. The request stream and gate sources also get their system includes regrouped into one sorted block. That is probably worth checking for an accidental dependence on include order, though none is expected.

For tests, the existing request-head tests should pass unchanged. That is the main thing to confirm. They should cover heads ending in CRLF CRLF and in bare LF LF, a missing terminator giving no head, and a malformed Content-Length clearing the length. They should also cover chunked or malformed requests reporting zero request bytes. If the project runs a formatter check, this file should come out clean under it.